Methods meant to run only on the analytics worker queue do not check that consistently. Some pair a sequence check with a background-thread check. Others, such as RawEventWriter::writeFilteredEventOnWorkerQueue, rely on the sequence check alone and never report their name. Every worker-queue entry point should run the same full check and name itself when it fails.

Today writeFilteredEventOnWorkerQueue starts with only DCHECK_CALLED_ON_VALID_SEQUENCE(sequenceChecker_). Sibling methods in other classes follow it with Scheduler::checkOnBackgroundThreadWithMethodName and a method-name string, but that pairing is applied unevenly. I'm replacing both forms with a single DCHECK_ON_WORKER_QUEUE macro from a new WorkerQueueCheck.h. It takes the sequence checker and a method name, so each call site names itself the same way. A macro beats adding another two-line pair at every site, because the next new method can't drop half of it. I still need to look at what the macro expands to and whether it adds anything in release builds.

The name string keeps the existing colon-suffixed style, "writeFilteredEventOnWorkerQueue:". This file keeps its Scheduler.h include, since other code here probably still uses the scheduler. Files where the include was only needed for the thread check can drop it. A test should call this method off the worker queue in a debug build and confirm the check fires and names the method. It should also confirm that a normal call on the worker queue still writes the event.